The test for danda and control-unit tokens in the Unicode fast-path suite compares whole output buffers, terminator and padding included, for one fixed unit after each pair. Whether a cut after these leads truly changes nothing depends on what unit comes third, and the test never varies it. It should check that the fast path writes what the tables write whatever follows the pair, in the same way the other fast-path tests compare outputs, so that wrongly kept pairs get caught.

Today the test builds, for each lead (the danda and every control unit below TVL_FIRST_PRINTABLE) and each b from 0 to 255, a code of a, b, kDanda and a terminating zero. It writes that code through WriteToken and WriteTokenByTables into a u16string padded with 0x55 and of length 2 * kConvStringMax + 4, and demands that the two buffers match exactly. That checks the bytes past the terminator. It never checks what matters for these leads: the danda begins the double danda's key, and a run of control units goes on while control units follow. So a pair is correct only if those two units decide the token no matter what the third unit is. With kDanda always third, a pair that wrongly ignores a following tab, newline, space or kKa goes unnoticed.

I will loop over a small set of third units: kDanda, 0, '\t', '\n', kSpace and kKa. That covers the danda continuation, end of input, control units that extend a run, and printable units. Each code is a plain std::string trimmed at its first zero by strlen, so a zero b or c simply ends the input. b now starts at 1, because a zero second unit would only repeat the one-unit case. The comparison goes through ExpectSameWriteTokens, which I take to be the shared helper the neighbouring tests use, so I drop the hand-built whole-buffer lambda. I still need to check that the helper compares tokens in the way these cases need. The test's name and comment change to say that pairs are kept only where the two units decide the token.